When a save fails, the message's remedy doesn't always fit the cause. A data file made read-only is told to retry "有了空间后" (once there is room), and a disk mounted read-only gets its reason in English. Each cause needs its own Chinese reason and remedy. Tests also need a way to simulate a read-only disk so this can be pinned down.

The test support has a SmallDisk helper that sets up a tiny file system, can Fill() and Free() it, and reports a skip reason when the environment doesn't allow it. Nothing there makes a file system refuse writes with EROFS. So a test can cover a full disk and, through chmod, a read-only file, but never a disk mounted read-only. I'm adding a ReadOnlyFolder helper. It first asks PrivateMountNamespace() for isolation, bind-mounts the folder onto itself, then remounts that bind MS_RDONLY. The destructor undoes it with umount2(MNT_DETACH). A lazy detach seems the better choice, since a file opened before the mount is probably still held by the test.

A few edge cases need handling. If the bind succeeds but the read-only remount fails, I undo the bind at once and report why, so Ready() stays false and the test skips instead of running against a writable folder. Either mount step can fail with strerror text, which goes into the skip reason. The new table-driven test walks all three causes, checks the exact message texts, and then checks that "更新" and the options write again once each cause is mended.